The route store's tests only ever exercise a route database kept in a local file. Route databases can also live on a database server, where creating, replacing and opening behave differently: the database must already exist, there is no file to find, and a missing database gives a different error. None of that is covered today, so a regression on the server path would go unnoticed. Every route store test should run twice, once against a file and once against a scratch database on a test server. Where the two legitimately differ, such as opening something that does not exist, each case should be checked on its own terms.

Right now the test class keeps a temporary folder, and path() returns a file named grivo.mdb inside it. makeTable creates that file through Database::create and runs a CREATE TABLE on it, to simulate a GRIVO table made by some other tool. The test opening a missing database expects Database::FileNotFound and then checks that no file appeared in the folder. All of this assumes a file. createRouteDatabase now handles server addresses separately: it opens the existing server database, replaces the table inside a transaction, and refuses with CannotOpen. The tests need to reach that path.

I'll use Qt's global data. initTestCase_data adds an onServer column with "file" and "server" rows, so every test runs in both setups without duplicating any test bodies. In init I still create the temporary folder. For the server row I also set up a ScratchServerDatabase from the shared server fixture and point the location at its address. If the fixture has no address, QVERIFY2 fails and reports its why(). cleanup resets the scratch database so each test starts clean. path() then just returns the stored location. Using a per-test scratch database instead of one shared server database keeps the tests independent of each other.

makeTable has to work in both setups. On a server I can't create the database, so I open it ReadWrite. The table definition also carries STRICT, a keyword that belongs to the file engine, so I strip it before executing. That's why createTable becomes a non-const copy.

The test that opens a missing database is the one place where the two setups really diverge. On the server, I take the fixture's URL, change its path to a database named grivo_missing, and expect CannotOpen. The error description should name grivo_missing, so a user can tell which database failed. The file case keeps its FileNotFound expectation. The folder-empty check that follows still holds in both setups, since the server row never writes into the folder. The remaining tests probably run unchanged, but any that inspect files directly still need a look.